FOR loops misbehave at the integer limits. A FOR loop currently starts by stepping the counter back once, then steps forward before every test. When the start value sits near the lowest or highest integer, stepping back wraps around, so the first test sees a nonsense value. Likewise, a step that carries the counter past the integer limit wraps it round, so a loop that should end starts over or runs forever. FOR loops should run their body exactly once for each counter value from the start to the limit, even at the edges of the integer range. After the loop ends, the counter should hold the first value past the last one used.

FastForStep adds the step to the counter as unsigned 32-bit arithmetic and casts the sum back to int32_t, then compares that wrapped value with the limit. The compiler's TranslateFor makes the loop start one step early by emitting kSubtractII ahead of the step. This has two faults. First, when the start value is near INT32_MIN with a positive step, or near INT32_MAX with a negative one, the early subtraction wraps before the loop has begun. Second, a step that crosses the integer limit wraps the counter to the far end of the range, so the test "counter > limit" (or "<" for a negative step) never fires.

I'll give the first test a command of its own, kForEnter. It takes counter, limit, step and two code targets: the exit and the body. It tests the counter as it stands, with no step, using the same sign-dependent comparison, and jumps either to the exit or to the body, which sits just past the FOR step. The compiler then drops the subtraction, emits the enter command, adds its exit slot to the block's exitJumps, and patches its body slot to the position just after kCmdForStep. I could instead have kept the single command and added a "first pass" flag, but that would cost state and a branch on every iteration. For the stepping itself, FastForStep computes the sum in int64_t. It stores the wrapped 32-bit value, because that is how integer arithmetic behaves elsewhere, but it tests the unwrapped sum, so a step past the limit ends the loop. A zero step matches neither condition, so the loop keeps going and the body must end it itself.

Other pieces must keep pace. There is a command number (3), an operand row "lllcc" for the translator, a fast-command table entry, the fuzz template and its command list, and the test builder, which must emit the same layout the compiler does. The tests should pin down the exact sequence of values visited, the pass count, and the counter's value after the loop. They should cover loops that never run, a step of 0, and starts and limits at INT_MIN and INT_MAX with steps that overflow.